When an I++ error line reports a severity or error number that an int cannot hold, such as 3e10 or 2147483648, the response parser still accepts it and converts the double straight to an int. That conversion is undefined, so the severity and number read back can hold anything. Such lines should be rejected as malformed responses. Fractional values that are still inside int range, down to the lowest int, should keep parsing, with the fraction dropped. Tests should cover both sides of the limit.

Right now ErrorFromData requires an Error call with four arguments, and it checks only that the first two are of kind kNumber. It then static_casts their doubles to int for severity and number. A number read from the line can be any double, so a value like 3e10 or -1.1e10 reaches a conversion that is undefined. The fuzz entry now sends every line through ParseResponse with a "00001 ! " prefix, so it would feed in exactly these values.

My fix is a small predicate. It accepts a kNumber whose value lies strictly between int min minus one and int max plus one, computed as doubles. A conversion toward zero is defined exactly when the truncated value fits, so the open interval is the correct bound. -2147483648.5 truncates to int min and passes. 2147483648 equals max plus one and fails. Both bounds are exactly representable as doubles, so the comparisons do not round. Any comparison with NaN is false, so a NaN would be rejected as well. I prefer rejecting the line to clamping, because a server that sends an out-of-range severity is sending a malformed report. Reporting a clamped number would mislead the caller.

In the test I pin the edges. "-2147483648.5" must give numeric_limits<int>::min() and "2147483647" must give max(), so the new limits header is needed. Three lines go into the malformed cases: severity 3e10, number -1.1e10, and severity 2147483648, which is just past the limit. That last one would catch an off-by-one with <= against max+1. I reflow the case list to one per line so the commented group reads clearly.